Each dialog builds its own OK/Cancel button box and wires it to accept and reject by hand. Some dialogs give the buttons the object names "ok" and "cancel" and some, such as the symbol dialog, do not. Every dialog should get the same OK/Cancel row, with the same wiring and the same names, so tests can find the buttons reliably.

CSymbolDlg's constructor creates a QDialogButtonBox with Ok and Cancel. It connects accepted and rejected to CSymbolDlg::accept and reject, and gives the buttons no object names. The other dialogs do the same thing with small differences, so anything that looks for "ok" or "cancel" by name only works on some of them. I'll move this into one shared helper that builds the box with the dialog as parent, names both buttons, and connects the signals to QDialog::accept and QDialog::reject. CSymbolDlg overrides accept, so the connection to the base slot still reaches the override, because accept is virtual in QDialog. That needs a check, since this dialog relies on its own validation in accept.

The helper lives in a common widgets unit, and each dialog that uses it includes its header. The same change applies to the portfolio, quote, split, adjust and settings dialogs. A test should open CSymbolDlg, find the "ok" and "cancel" buttons by name, and confirm that clicking OK runs its accept validation and Cancel rejects.